Today the finalisers that scripts attach to their objects run whenever the garbage collector happens to collect those objects. At that point no budget or hook watches the code, so a slow or looping finaliser can stall a frame. Script finalisers should run only as budgeted work within the unit controller's frame. They must not be starved by busy units or by Render.

UnitController::Update opens a ScriptFrame, so the frame's script work is bounded as a whole. Render goes first when it had to wait last time, and the units take turns among themselves. LuaJIT switches the hooks off inside a __gc metamethod, so a script's finaliser run by the collector escapes every bound. The fix is to defer those finalisers to a budgeted entry, which LuaFinalizers.h provides. Installing them belongs in RegisterLuaClasses. Update then has to drain them with RunScriptFinalizers. I call it last, with whatever the frame has left. It returns whether it finished, and I store that in a new member, m_bFinalizersWait, the same way m_bRenderWaits works for Render. When the finalisers had to wait, they go first in the next frame, ahead of Render, so they cannot be starved indefinitely.

A test should pin these down. A finaliser that does not fit in one frame must run first in the next. No script code may run inside the collector. Release of globals from a __gc must wait for the next entry instead of running there.